The mail-server wait test is flaky on a loaded machine or under a fresh virtual display. SetUp fails with "the window manager did not activate the window" because activation only gets about two seconds. Sometimes the test frame is mapped while the window manager is still starting, stays unmanaged, and is never found. The fixture should reliably get a managed, findable frame before the test runs and give activation enough time. The "press Continuer and check the dialog stays open" helper should come from the shared test support rather than a private copy.

Today `WaitUntilActive` loops at most 40 times, pumping 10 ms each, and returns whether the window became active. That is roughly 400 ms when each pump is quick, and far longer than that when an individual pump is slow. SetUp shows the frame once, raises it, and asserts activation right away. Only then does it poll `m_input.WindowOfProcess(getpid(), "Carte du test")` up to 100 times with 5 ms pumps. Two failures follow from this. A busy machine can simply take longer to map and focus a window. Separately, a window mapped while the window manager is still coming up is sometimes never managed at all, so showing it once leaves the fixture waiting on something that will not happen.

I'll make the waits time-based using `std::chrono::steady_clock`, so the budget no longer depends on how long each pump takes. I'll also pump in 2 ms slices so we react quickly once the state changes. `WaitUntilActive` gets a ten-second deadline and its comment will say so. For the frame, I'll retry the show: up to three attempts, each doing Hide then Show, followed by up to five seconds of polling `WindowOfProcess` until it returns a window. Hiding and showing again forces a fresh map request, which a window manager that is now running will pick up. Stretching the single-show poll would not help, because an unmanaged window stays unmanaged. After the window is found I raise the frame and wait for activation. I stop asserting on it, though. The test acts on the X window it found and pings that, so activation is only there to leave things the way a user would leave them. Keeping the assert would bring the flake back for little gain.

Edge cases: if all three attempts fail, `window` stays 0 and is passed to `WindowPinger`. Its `Ready` assert should then report the problem, but I still need to check that a zero window fails there and does not hang. The first Hide runs on a frame that was never shown. That should be harmless, but it is worth keeping in mind.

The private `StaysOpenAfterContinue` helper is a generic "press a button inside the modal loop, report whether it stayed modal, then cancel" routine. I'll move callers to `tvtest::StaysOpenAfterPress(dialog, CComposeDialog::kContinue)` so other dialog tests can share it. That shared helper needs to exist in the test support with the same semantics. In the bench, the DISPLAY/Xvfb setup becomes `benchx::DisplayOrOwnServer`. The SMTP code now creates the handles after the state their callbacks reach, so that state outlives them, which should remove a teardown hazard this test may have been hitting.

The test should keep pinning down the real behaviour: the wait window appears while the mail waits, the program keeps answering pings, and the dialog stays open after Continue when the hand stops the send. The fixture's only job is to reach that point reliably.